When a registered record is written into a value tree, every member name gets interned into that tree's arena. A tree that only holds one string field still interns all its field names. Each tree of the same record kind therefore pays for interning and storing the same names again. Those names should be shared across all trees and arenas. Writing such a tree should then intern only its own text values, and copying or releasing trees must keep working as before.

Today every InternedString an arena hands out is counted in that arena's intern table. The only exception is the process-wide empty record, and AddRef and Release recognise it by comparing its address with EmptyString(). So a member name like "first" is interned anew in every arena that writes a Pair. I want a second kind of uncounted record: one per distinct text, kept in a process-wide map guarded by a mutex, built once and never freed before the library is unloaded. I mark these records with a refCount of 0. An arena record never has that count while it is in use, so AddRef and Release can test the count instead of the address, and the empty record fits the same rule. Intern(const InternedString&) returns such a record as is, so copying a tree into another arena keeps the shared names. "" has to map to EmptyString(). The map is keyed by a string_view into the record's own bytes, which stay put because each record is its own heap block.

Beyond this file, memberAt needs an overload that takes the shared record and its prefix, and addMember must name the new member by that record instead of interning it. The record writer probably still needs to be switched over to use it. A test should check four things: InternedCount counts only the tree's text and not the names, the name pointers are identical across trees and copies, lookup by plain text still finds those members, and the names survive resetting other trees.